The program now has quiz pages (forms frmQuiz3, frmQuiz5, frmQuiz7 and frmQuiz8). When the interface pictures are written to the program folder, no page background exists for them. Quiz pages need their own background image, so they can be shown with a backdrop that sets them apart from the main and original pages.

WritePagePictures builds each page background from a table of entries. Each entry is a name and three tints, and each becomes a JPG named after it in the interface folder: Main1, Main2, original and so on. The quiz forms are being registered alongside the lesson and video forms. They probably load their backdrop by name, like the other pages, so a "quiz" image has to exist or the page comes up without one. The simplest fit is one more row in the same table, with a muted lavender set of three colours in the same pattern as the others: a mid tone, a light tone and a darker edge tone. That way the quiz image goes through the same PageBackground and SaveJpg path, and the same error reporting, instead of a separate write.

I still need to check which background name the quiz page code actually asks for, and make sure it matches "quiz" exactly. A test should pin down that after WritePagePictures succeeds, quiz.jpg exists in the interface folder next to the other backgrounds.